When two network files are compared and the result is exported to an Excel workbook, each file's pipe bill sheet should list that file's own pipes. For two variants that differ only in the supply main's pipe size, one sheet must show only Cu 18x1 and the other only Cu 28x1. Also, the comparison buffer must not grow past the number of lines a normal listing can hold. When a compared file would go beyond that limit, the output should stop at the limit and its last line should be a clear warning that the output was truncated.

The comparison path calls calcola_file_confronto for each file. It appends that file's listing into righe_confronto, starting with a "%file=" marker line, and advances num_righe_confronto. The shared line array is probably sized to a listing, righe_massime_tabulato. Before doing anything I need to check how the append loop guards that bound. If it doesn't, a long comparison either writes past the end or stops silently, and the user can't tell that output is missing.

For the bound, I'd rather cap the buffer at exactly righe_massime_tabulato and overwrite the final slot with a fixed warning string than enlarge the array. The array is shared with the listing machinery, and a visible warning is more honest than a bigger limit that can still be hit. The edge case that matters is starting near the limit. The marker line still has to go in, the file's lines fill the remaining slots, and the last slot ends up holding the warning instead of a data line. After the call, num_righe_confronto should equal the maximum.

For the workbook, cartella_tabelle builds sheets from the tabulated output. When two files are compared, there should be one sheet per file whose name starts with "computotubi", each built only from that file's rows. If the builder doesn't reset or scope the pipe bill per "%file=" section, the rows would leak across sheets or be repeated, so I still need to look at how the section boundaries are detected.

The tests should pin both behaviours. The first compares confronto_1.rete with confronto_2.rete, collects column 2 of the first 30 rows of every pipe bill sheet, and checks that there are exactly two such sheets, each holding only its own pipe size. The second primes num_righe_confronto at five lines below the maximum and blanks the last slot. It then checks that more than five lines were produced, that the counter stops at the maximum, that the warning sits in the last slot and the "%file=" marker at the first appended slot, and it resets the counter afterwards.